The page palette lives in the shared page header as raw QRgb numbers. Every consumer then wraps those numbers in its own file-local QColor copies under names of its own: the document styler uses kHeadingColour, kRuleColour and kQuietText, while the outage report uses kHeaderBackground. The frame drawer builds QColor(kQuiet) on each call. So the same colour goes by several names, and the wrappers are duplicated from file to file. I want the palette exposed once, as ready-to-use colours, so every file refers to it by the one shared name.

Right now the page namespace defines kHeading, kRule, kQuiet, kTableHeaderBackground, kStripe and kCodeBackground as constexpr QRgb values. This file turns five of them into file-scope const QColor objects with names of its own. kHeadingColour feeds styleHeading for levels 2 and below, styleTitle and the contents label in insertContents. kRuleColour sets the table and cell border brushes in styleTable. kQuietText colours captions and the subtitle. kTableHeaderBackground and kCodeBackground are also wrapped. The report file repeats the same pattern but calls the header background kHeaderBackground. The frame drawer converts inline with QColor(kQuiet) and QColor(kRule). Nothing is broken, but the naming drifts, and every new consumer has to remember to write its own wrappers.

I could keep QRgb and just rename the local wrappers so they match, but that still leaves one copy per file. The simpler fix is to make the header own real colours. I'll declare the six entries as inline const QColor, built from their component bytes. Each byte triple must match the old hex value exactly: 0x1d3557 becomes 0x1d, 0x35, 0x57, and so on. Being inline means there is one object across translation units rather than a copy in each. QColor isn't constexpr-constructible in a way I want to rely on, so inline const is the right spelling. The consumers then pull the names in with using-declarations next to the existing using page::mm, and every call site uses the page name directly: kHeading, kRule, kQuiet, kTableHeaderBackground.

What to watch: the ternary in styleHeading mixes kHeading with QColor(Qt::black). Both are QColor, so the types still agree. setBorderBrush and setBackground take a QBrush, and that brush comes from the QColor just as it did from the local copy. The using-declarations sit in the same scope where the local constants used to be, so lookup shouldn't clash. Still, any other file that wrapped these values, or used one as a QRgb (for example in arithmetic or a qRed call), needs a check, because the type changes under it. The report's kHeaderBackground call sites become kTableHeaderBackground. The frame drawer drops its QColor(...) wrapping. While I'm there, drawFrame has no callers outside its own file as far as I can tell. I'll move it into an anonymous namespace and take its declaration out of the header, keeping its comment beside the definition.

Init order is worth a thought. Before, file-scope QColors were built from constexpr integers, so the order didn't matter. Now the page colours are dynamically initialised inline variables. As long as nothing reads them during another translation unit's static initialisation, this is fine. I should confirm that nothing in the project builds a static from them.

For testing, the rendered output should not change. A check that each palette entry's rgb() equals the old hex values would pin the byte splits. Rendering a sample document and report and comparing them against current output would confirm that headings, rules, captions and table headers keep their colours.